The program needs an overall time limit for a run: once it expires, a callback runs and the process ends with a given exit code, even while a call is blocked. The Windows host gets this, but the simulated devices have no notion of it, so tests cannot check what happens when the limit runs out. They also cannot model a printer that ignores the watchdog's cancel. Today a hanging write with a watchdog is always cancelled on time. I want the simulation to honour a run's time limit during waits and blocked calls, and to model printers that never end a cancelled write.

Right now `Begin` and `Finish` settle the clock against `printers_`, and `kernel_` is built with `printers_` as the timeline its waits drive. So the only things that can happen while time passes are printer happenings. `HangingWrite` has two outcomes. With no watchdog it records a violation and fails with `kErrorIoIncomplete`. With a watchdog it runs the clock to now plus `watchdogMs_`, marks `watchdogCancelled_`, and fails with operation aborted. Nothing can end a wait at an arbitrary deadline, and a printer that ignores cancels cannot be expressed.

I'll make the limit one more happening on the timeline instead of checking it in `Begin`/`Finish` alone. Kernel waits and blocked writes advance the clock through the timeline, so they would otherwise skip straight past the deadline. A small wrapper around the printers' timeline does this. It holds an optional deadline and its callback, reports the earlier of the two due times, and on a tie lets the printers' happenings fire first. The clock, `kernel_` and `Begin`/`Finish` then use the wrapper. It is declared after `clock_` and before `thread_`, and it only stores a reference to `printers_`, which is built later. That is fine as long as it isn't used during construction.

`HangingWrite` gets told whether a cancel takes effect, which it learns from the printer's `cancelNeverEnds` setting, found by mapping the device back to its interface. If the watchdog exists and the cancel takes, nothing changes. Otherwise, when a limit is set, the write blocks until the limit fires. The host's callback probably ends the process there. If control comes back, a violation is still recorded, worded by whether a watchdog was present.

Tests should pin down several things:
- the callback runs exactly at the limit's moment, after printer happenings due at that same moment;
- it runs during blocking waits as well as between calls;
- a cancel-ignoring printer outlasts the watchdog and is ended by the limit;
- clearing the limit stops it from firing.